The page tool bar helper drives the window's back and forward buttons by reaching into two outside objects by name. It connects to the tool bar's click signals and writes its enabled flags, and it reads the article view's step flags and looks up its navigator. If any of those names change or are misspelled, the wiring fails silently. Only the active page writes the buttons, so a page shown again must push its state by hand.

I want the helper to publish how far back and forward it can go, with change notification, and to accept the two clicks directly. The page's document can then bind the window's tool bar to it while the page is shown. The article should be handed over as its navigator, with a real type instead of a loose object. Clicks on a hidden page must still do nothing.

Today PageToolBar holds a bar object and an article object, both plain QObjects. setBar uses SignalRelay to route backButtonClicked and forwardButtonClicked to private slots. refresh(), which returns early unless the page is active and has a bar, works out back and forward. It takes them from the article's canGoBack and canGoForward properties if an article is set, and otherwise from the history: back needs more than one entry on the back stack, and forward needs at least one entry on the forward stack. It then writes backButtonEnabled and forwardButtonEnabled onto the bar. The back slot finds the ArticleNavigator through a "navigator" property and a qobject_cast.

The root trouble is that every link is a string. A renamed signal or property on the QML side gives no compile error, only dead buttons. The cast can quietly yield null, and then back does nothing at all. Pushing state into the bar also means the active flag has two jobs, guarding clicks and guarding writes, and setActive has to call refresh so a page shown again repaints the buttons.

I could keep the relay and add checks that the names resolve, but that still leaves the helper owning someone else's widget. Turning it around is simpler. The helper exposes read-only backEnabled and forwardEnabled, both notified by one stepsChanged signal, and public backClicked and forwardClicked slots. The article property becomes an ArticleNavigator pointer, and the helper asks it canGoBack and canGoForward directly. It listens to its viewChanged signal instead of two named change signals. Then bar, setBar, barChanged, refresh, navigator() and the SignalRelay use all go away. The page's document binds the window's tool bar to the page while the page is active.

Edge cases to keep straight. stepsChanged must fire whenever the history changes, whether or not the page is active, so a binding picks up the right state the moment the page is shown again. active now only gates the clicks. When the article is replaced or cleared, I disconnect the old navigator, so its later view changes no longer emit stepsChanged. Clearing the article falls back to the history's steps. Setting the same article again is a no-op. With no history and no article both flags are false, and clicks emit nothing.

Elsewhere, the QML pages that now pass a bar need to bind the tool bar's enabled flags and click handlers to this object instead. The article view must hand over its navigator rather than itself, and that navigator has to carry writable canGoBack and canGoForward and emit viewChanged; that needs a look. SignalRelay may have no users left after this, which also needs checking.

The tests should drop the fake ToolBar and Article classes and drive a real ArticleNavigator. They set its step properties with a small helper and check that setProperty succeeds. They should pin down several things. The walk table is read through backEnabled and forwardEnabled. A marker on the back stack is still reported. A hidden page ignores both clicks and leaves the history alone, yet emits stepsChanged once when a place is pushed, and walks again once reactivated. An article's step changes reach the flags, and after clearing the article they no longer emit anything. A page without history reports no steps and ignores clicks.